Loading a long receivables list grows the shared text buffer by doubling. Every regrowth copies all the text into fresh memory. The final compaction then copies it once more, even when little room is left over. Large lists should load with far less copying and peak memory. Every cell must still hold its exact text, even when later rows are much longer than the first ones.

Today the store appends each cell's text to one wstring, text_. As a large result is read, that string doubles over and over, and each step allocates a new block and copies everything so far. Compact then calls shrink_to_fit unconditionally, which probably costs one more full copy just to hand back slack. The fix is to reserve the text once: after the first sample rows, the loader can estimate characters per row and reserve for the whole count with a small margin. For that it needs the store to report its current character count, so I expose TextCharacters alongside TextBytes. Compact should shrink only when the unused room exceeds an eighth of the used size. Reserved but untouched room costs no memory, while giving it back copies everything.

The estimate can be wrong. Later rows may be much longer than the sample, so the string must still grow correctly past the reservation. A test should load a list whose rows after the sample are far longer and check that every cell's text survives exactly.